The test sources are not laid out consistently. In the SingleInstance test, the includes are in no particular order: gtest and thread come before QFileInfo and QTemporaryDir. Several statements also run past the column limit the rest of the code keeps to. Other test files have the same drift. I want this file, and the test tree generally, to match the project's formatter output, so that reformatting yields no spurious differences and later reviews only show real changes. Test behaviour must not change.

The SingleInstance tests are correct, but their layout has drifted. The include block has grown unsorted. QFileInfo and QTemporaryDir were appended after gtest and thread instead of sitting alphabetically among the Qt headers. Two lines that build a unique name from QStringLiteral("talvoro-test-") and a QUuid run long. So does the bind-or-listen check in the forked child of AnotherUsersProgramOnTheNameIsNotTakenForThisUsersCopy. Running the formatter would rewrite all of these, and those edits would leak into unrelated work.

I'll apply the formatter's style rather than hand-pick a layout. The includes become one sorted block, and the system headers stay interleaved alphabetically: gtest sits between cstring and sys/socket, and thread sits before unistd. Long initialisations break after the equals sign. The long condition breaks after the logical-or operator with the continuation aligned. Nothing semantic moves. The strncpy into sun_path, the _exit(1) on failure and the ready-pipe write all stay as they are.

The same pass touches other test files, and I'll do those alongside. The Splash catalogue call, the account queries, TestDatabase::serverExec and the constructor all get rewrapped. One account test file has its includes reordered. Some files are tidied beyond whitespace. Duplicated cell and visibleCaptions helpers move into a shared GridCells header. The payroll month, dbp and lookup helpers come out of the document registration file, which pulls in PayrollArguments instead. Those moves need a compile check but should change no logic. No new test is needed here. The existing suite passing unchanged is the check, and a formatter dry run should then report no diffs.